Someone can download another player's verified replay, rewrite the player id and name, and recompute its hashes so that it verifies. The server then credits the same game a second time under the thief's name. The server should credit one game to one player only. When a replay shares a checkpoint of its seeded trajectory with a game already credited to someone else, it should be refused with the reason "copied from another player's game", and nothing from it should be credited. There are two further requirements. When a player re-uploads the same bytes while that job is still waiting or already verified, the upload should be answered as that existing job, even if the player's share is full. When two copies are judged at the same moment, exactly one of them should win.

Today the queue test fixture enqueues every job with the same payload, "replay". Once identical bytes from the same player count as a re-upload, the existing tests that enqueue several jobs for one user would see the second one come back as already queued, not queued. So the fixture needs a per-instance counter that makes each upload's bytes distinct, such as "replay 1" and "replay 2". That keeps the old tests meaning what they meant.

The copy check works off a fingerprint. A verified outcome now carries the game's seed and its trajectory checkpoint hashes. Each (seed, hash) pair is credited to the first player who had it, and the insert-or-return on a unique index answers who that player is in one statement. If any checkpoint comes back belonging to someone else, the whole outcome becomes a refusal. I considered comparing only the final score, or the complete hash list. Both are weaker. A thief can splice on their own tail, so a single shared later checkpoint must be enough to refuse. The seed is part of the key, so identical hashes under a different seed do not collide. A game with no checkpoints has nothing to share and is credited normally.

The tests go in a CreditOnceTest subclass, with a Judge helper that enqueues, claims and finishes one outcome. Judge also asserts that the stored state and reason match what Finish reports through its new out-parameter. The copied-game test has cases for the same game whole, one shared later checkpoint, the same hashes from another seed, a different game, and an empty fingerprint. It expects the refusal kind kCopiedGame and the exact reason text. Afterwards the thief's proved best must be only the 140 from the last credited case. In particular, the refused copy's unshared checkpoints must not have been credited either; the later game sharing 0xaaaa was its own. The original player keeps 350.

The player's own game judged twice is verified both times. It is credited once, and credited_checkpoints holds exactly two rows. A thief sharing one of those hashes is still refused afterwards. Finish is idempotent: when it is asked again after a lost answer, it must report the copy refusal again, not some fresh verdict. For concurrency, a second ReplayQueue on its own connection finishes the twin job from another thread. Over several rounds with fresh users and seeds, exactly one of the two is verified and the proved sum is 350. This test depends on the unique index serialising the two transactions, and it has to pass on both databases.

Re-upload has its own test. The same bytes from the same player return kAlreadyQueued with the first id, both while the job is waiting and after it is verified. The same bytes from another player form a new job. A refused job does not block a retry, because the lookup only matches states below refused. The waiting count at the end confirms that nothing extra is stored. One more test fills the share to kMaxWaitingPerShare. It checks that new bytes get kShareFull, while a repeat of the first upload still gets kAlreadyQueued with the first id. That means the same-upload lookup has to happen before the share limit check, or at least take precedence over it.

On the production side, EnqueueShared computes the SHA-256 itself and passes it to the enqueue statement, which skips the insert when a matching job exists. It then looks up the id with a same_upload query. ReplayOutcome gains seed, fingerprint and refusal fields, and EnqueueResult gains kAlreadyQueued. Callers that switch over EnqueueResult probably need a look so that they answer the new value as success.